When the turbo button uses a profile file that is missing, unreadable or not made for this board, turbo still switches on and the service is told, even though nothing useful was applied. The turbo button should refuse such a file whole. It should write nothing, leave turbo off and tell nobody. The user should see a warning instead of a false "on" state.

Today ApplyProfileFile returns early only if turbo is already on. Otherwise it loads the file through ClOcItemProfile. If that load fails, it still records the turbo state with an empty list. It then sets m_turboOn and calls NotifyService, so a missing file counts as a switch-on. Worse, a file that loads but names items this board lacks, or is otherwise partial, gets applied piece by piece. My plan is to load through LoadBoardProfile and check for ProfileFault::None before touching any state. I also want a const ProfileFileUsable that uses the same check, so the button can warn up front rather than guess.

The file can change between that check and the apply, so the apply has to re-validate on its own. The turbo step then has to check IsTurboOn and hide the status window it faded in. A file held open for writing elsewhere should probably be refused too. Tests should cover each refused file kind: no board writes, turbo stays off, no service request and no broadcast. The existing DRAM read-back test should move to RestoreList, because its profile would now be refused.